Saving a referenced copy of a picture ("Enregistre") takes a detour today. The pixels, whether the copy drawn on or the picture re-read from disk, are first turned into a 24-bit DIB section, and the file is written from that. On a very large picture this costs an extra full-size buffer and a slow conversion. The copy should be written directly from the pixels in BMP, PNG, TIFF and JPEG. The result must be the same, with JPEG staying close to the source.

Today EnregistreCopieReferencee takes the preview if there is one, else reads the image. It copies that into an optional, builds an aDIBSection with CreateFromPicture, and passes the DIB to EcritCopieImage. So the copy is held twice at full size: once as a PixelsImage and once as 24-bit rows. VersPixels also zero-fills its vector before copying into it. I want a writer that works from a PixelsImage. It should produce BMP by emitting the header and the bottom-up, padded rows straight from the 32-bit pixels. Other formats go through the platform: JPEG through a row-wise encoder, the rest through a QImage view over the same memory without copying. Keeping the DIB path and only making it faster would still leave the second buffer.

For edge cases, the pixel count must equal width times height, or the writer refuses. An empty or mismatched image must return false and write no file. The BMP size must stay under the existing byte limit, and the width must not overflow the row size. The caller checks the same consistency before writing, so a bad read shows the loading message rather than a file error. The caller also stops copying the preview and points at it instead.

The test should write the checkerboard through the new path in formats 0, 3 and 4, read it back, and get identical pixels. It should write a smooth 64×48 gradient as JPEG (format 1) and check that the size comes back and every channel stays within a small margin; I'll allow 6. It should also check that a PixelsImage whose pixel count does not match its 3×2 size is rejected.